The feed socket's per-tick check polls the listener and every connected reader each time. Its cost therefore grows with the number of readers, even when they are all idle. The check should cost the same however many readers are connected, so that many live readers stay cheap.

Today Look rebuilds m_polled on every tick. It puts the listener first and then every reader into it, calls poll(2) with a zero timeout, and walks the whole array to find the entries with revents set. That is linear in the reader count on every tick, even when nobody speaks. Readers only matter when they send something or hang up, so I want a readiness set kept in the kernel. I'll keep an epoll descriptor in m_ready, created in Listen alongside the listener, with the listener registered there. A small Watch helper adds fds with EPOLLIN. Each accepted reader gets watched too. If that fails, I close it and carry on, since it can reconnect. The destructor must close m_ready.

Look then does one epoll_wait into a fixed array of 32 events. Anything left over stays ready for the next tick, so nothing is lost. The listener event sets a flag that drives the accept loop, and reader events get the same recv and hang-up check as before. Drop probably still only closes the fd, which removes it from the epoll set on its own, but I should check that. Tests should pin down that readers joining, leaving, and going quiet are reported exactly as before.